On AVX-512 machines the neighbour squared distances read each neighbour's scattered point with 16-byte loads and then shuffle the values into place. On recent Intel Xeons the processor's gather instructions should do this job faster. We want a gathering way that is used by default where it pays off, with a switch so tests and the benchmark can run both ways. Its results must match the scalar code bit for bit on every mesh, including meshes with bad neighbour entries, K at every size, and columns near the end of the vertex array.

The sixteen-lane routine, distances_in_sixteen_lanes, works through vertexNbors sixteen slots at a time. It loads each neighbour's point 16 bytes at a time and shuffles it into place. Because of that, it hands any block with an entry outside 0..numVerts-1 to the scalar slot_distance. An entry of V, the last vertex, would make the 16-byte load run past the array. The routine also stops its vector loop once v + 16 exceeds numVerts, and it finds each slot's column through a float quotient. That quotient is exact only for K below 2^22, so the entry point skips this routine for larger K.

The lanes header now offers gathered16 and a gather_lanes_enabled switch. gathered16 reads x and y together as 64-bit elements, eight points a gather, and z as a separate gather, so it reads nothing after a point. I want a second routine, distances_in_gathered_lanes, built on it. For neighbour points, an entry equal to numVerts can now stay in lanes, and the bounds check becomes 0..numVerts. Listed entries (above zero) get offset 3 * entry - 3. Unlisted lanes point at vertex v's own point, and the mask zeroes their sums anyway.

The harder part is the own point of each lane. Rather than compute columns with a division, I load the 32 floats from vertex v's point onward as two vectors and pick x, y and z out with permutex2var. Lane l's own point sits 3 * ((k + l) / K) floats in. For K >= 2 that quotient is at most 8, so the offset stays within 3 * 8 + 2 and fits in 32 floats. K = 1 would need sixteen columns, so that case keeps the old routine. The assert records the bound.

For K below 16 the pattern of offsets depends only on the row k, so I precompute a 16-by-16 table per call. From K = 16 upward, no block of sixteen slots reaches past column v + 1. There one comparison of lane index against K - k gives the offsets 0 or 3. The 32-float load needs 3v + 32 <= 3 * numVerts, so the loop runs while v + 11 <= numVerts. The loop advances k and v by 16 % K rows and 16 / K columns, carrying rows over. Since no float quotient is involved, this path needs no limit on K.

Both routines need the same fallback for a bad block and the same tail, which finishes the rest of column v and then hands the remaining columns to the four-lane code. So I pull these out into sixteen_slot_distances and rest_in_lanes, and distances_in_sixteen_lanes uses them too. In TULM_computeVertexDistSq2Nbors, the gathered routine runs when gathering is enabled and K >= 2. Otherwise the old routine runs under its existing K < 2^22 condition.

The lane tests should gain a "widest lanes gathering" way next to "widest lanes loading", and each test should restore the default switch afterwards. The test sizes should include K = 2, the smallest K the gathering routine takes, plus K = 15 and 16, where the lookup table gives way to the comparison. The existing sizes near multiples of four and the large K = 1100 still cover the tail and the fallback. The benchmark should time both ways.